When an HDF5 file is opened, a packed time-series dataset whose stored type or shape does not match what its name and hash rows describe is accepted silently. Later reads or puts then fail unclearly or go through HDF5 conversion into the wrong columns. Such files should be refused with an integrity error as soon as they are opened. The same applies to standalone datasets whose type is none of the array dtypes.

Today the only code that works out a dataset's stored dtype lives inside check_standalone_dtype. It compares H5Dget_type against a fixed list of candidates, from F64 down to U8. Any HDF5 error along the way is cleared, and the check either skips that candidate or lets the dataset pass. The index rebuild needs the same answer for packed datasets and for standalone ones, so I want that lookup as a shared helper in the HDF5 utility code. It returns the matching Dtype, or an empty optional for a foreign type. Real HDF5 failures come back as errors through map_h5 instead of being cleared. Candidate order stays f64, f32, i64, i32, u64, i16, i8, u32, u16, u8. Bool is never the result, because it is stored as u8.

check_standalone_dtype then wraps the helper and keeps its lenient behaviour. An error or an unknown type still passes, and U8 still matches an expected Bool. The rebuild's new check_packed compares the stored type and the dims [length, hash rows, element dims...] against what the dataset's name and hash rows describe. The damaged-read test should expect open to fail, with the exact shape messages.